When the virtual receiver is unplugged, the holder and the backend hear about it only later, from the loop. So an unplug during a write or a wait leaves stale state behind. A cut-short arrival can still change the window and tray after the other receiver is taken. The removal should be reported at once, the way a real device hang-up is, and the header comments should say so.

Today VirtualReceiver::Unplug clears the answers and stops the timers. It then posts a task to pump_ that calls the holder's listener OnUnplug and then onRemoval_. A real device node reports a hang-up from the event that pulled it out, so the deferred notice is a poor model. DeviceConnection only learns of the loss after the arrival write has finished. I want Unplug to call OnUnplug and onRemoval_ directly. It must first take a local shared_from_this, because those handlers may drop the other owners. Callers must call Unplug from the loop. The header comments on Unplug and SetRemovalHandler should no longer say "from the loop" for the notice.

This makes the handling re-entrant. DeviceConnection::HidCtrlArrival needs a second generation check after SyncProfileToDevice, so that a cut-short arrival does not call UpdateOnlineState or ShowMainWindow. CheckOutByCallback should hand back a held device that is unplugged but not yet handled, and it should return if it still holds one. Tests should cover an unplug during the arrival write and an unplug while a command waits for its echo. In both, the second receiver is claimed, the window calls are exactly "close" then "show 1 reload", and "unblock" is the last call.